A HEIF file whose EXIF item has zero length, located in the file rather than in idat, should fail with the normal "EXIF item of 0 bytes lacks its 4-byte header offset" error. Today, reading that empty item from an in-memory source reaches undefined behaviour.

`memorySource::Read` and `memorySource::ReadAt` compute `n` as the smaller of the request size and the bytes left, then always call `std::memcpy` with `n`. When `n` is zero, either pointer may be null. An empty `std::span` can have a null `data()`, and so can an empty `bytes_` in `Read`. Passing a null pointer to `memcpy` is undefined even with a length of 0, and a sanitizer would flag it. A zero-length EXIF item with an iloc extent of offset 0 and length 0 probably leads to exactly this: a read into an empty buffer. `ReadAt` already returns early when `offset` is at or past the end, but an empty `buf` can still get through.

I will call `memcpy` only when `n > 0`. An early return in `Read` would also work, but the guard keeps the `pos_ += n` and return path the same for every case, and it is the same one-line guard in both functions. A test case for an empty EXIF item in the file should pin down the header-offset error message. The existing idat case with 2 bytes stays as it is.